The value label beside a script panel slider has a fixed narrow width, so a track whose range reaches large or negative numbers (up to 2147483647 or down to -2147483648) shows a clipped value such as "7483". The user can't read what the script will receive. Each label should show every value of its slider's range in full, and it should stay at the usual width when the range is small.

Right now UITrack::Create gives the slider everything up to x + width - 30 and places the value label in the last 30 DIPs. Two digits fit in that space, but ten digits and a sign don't, and the label just cuts them off. The label has to be sized for the widest text the range can produce, not for the current value, because otherwise it would jump around while the thumb is dragged. On a track the value grows with the position, including the power-of-two kind. So the widest text is the formatted value at one end of the range or the other. I'll add a WidestValueText on ScriptControlRow that compares the two ends, and for rows other than tracks it falls back to ValueText.

Next I create the label first and measure that text with its own fontMetrics, plus a small margin. I clamp the width so it's never below 30, and so the slider keeps at least a 40-DIP stub, using std::max so the upper bound can't drop below 30 on a very narrow panel. The slider then ends exactly where the label begins. I'm widening the label instead of shrinking its font, because a smaller font would make the labels inconsistent from row to row. Tests should check a few things: the widest text for ascending, descending, negative and power-of-two ranges; that the label contents fit the current text; that the slider and label touch and the label reaches the panel edge; and that a small range keeps a width of exactly 30.